The AO FIFO walk row checks only that the right refill mechanism is armed and that the DMA select is cleared. It never checks what the interrupt refill actually puts on the output lines. A refill that drops, repeats or invents samples would still pass. So would one that keeps going past the total sample count the commit asked for. I want the interrupt-refill walk to watch the data register and fail on any of those. It should also cover redeploying with a longer total, so that a stale total carried over from an earlier commit gets caught too.

Today tHeldFIFO records only the transfer mechanism and whether a commit held. stepFaults uses those to check that the refill interrupt source is on after steps 4100 or 3. For the destroy step it checks only that the DMA select reads zero. The scripted output transfer hands over whatever it is scripted to, so nothing in the row knows which samples a client wrote. Nothing can compare them with what the FIFO writes to its data register. Because the settings' total is unset, the row also never exercises a bounded run.

To check the data path, I give tEndedOutputTransfer an optional clientSamples mode. In that mode transfer() hands out consecutive sample numbers starting at 1, two bytes each, little-endian, until the byte budget or the client's samples run out. It stops early if the sink writes fewer than 2 bytes. When clientSamples is zero it falls back to the scripted behaviour, so the DMA row is untouched. The counter handed is atomic, because the interrupt refill probably runs on another thread from the one watching the registers.

On the register side, in the non-DMA case only, I hook a write callback on the data register at 0xA4. Zero writes are ignored, because the arm clears the FIFO by writing zeros and those are not client samples. Every nonzero value goes to onLines, which checks three things under a mutex. The value must not exceed what has been handed out. It must be greater than the last value seen. It must be exactly one more than the last value seen. It also counts samples since the last clear, which I detect from bit 0 of writes to 0x1A8. That count must not exceed the total the commit took. To know that total, commit() in tHeldFIFO now stores fields.totalSamples in an atomic committedTotal. I merge the three updates under a single isNotFatal check rather than repeating the condition. A total of zero skips the bound, since it presumably means continuous output.

Faults accumulate in a string and are drained at the start of every stepFaults call, including the destroy step. Otherwise a fault raised just before teardown would be lost or blamed on a later step. up() resets handed, lastOnLines and sinceClear so each deploy starts clean. That relies on deploys running sequentially, which I believe the harness does.

For the total, the constructor sets settings.longWord to kTotal (6) and builds a copy, longer, with four times that. I assume longWord maps to totalSamples; that needs a look in the settings mapping. The interrupt row's kDeploys goes from 1 to 2. deployOther uses plainDMA for k == 0 and longer for k == 1, so one redeploy changes the total. If commit kept the old total of 6, the bound check would wrongly flag the longer run. If the hardware path kept the old total, the register writes would stop early or run on. With 64 client samples against totals of 6 and 24, the client is never the limit, so the FIFO's own total decides.

The test should pin down four things: samples arrive in exact order without gaps or repeats, nothing unwritten appears, no more than the committed total reaches the lines between clears, and all of this still holds across a redeploy with a different total. The DMA variant keeps its existing checks only.